GS1 value checking accepts any digits where an AI holds an ISO country or currency code. (422) takes "999", (423) takes a country list with a non-existent code or a stray partial group such as "2032", (7031) takes "000ABC", and (3912) takes currency "000". The ISO 3166-1 and ISO 4217 tables are present in the code, but no check uses them. Values whose country or currency part is not a real ISO code should be rejected with a GS1 error. At the same time, the special-symbol and invalid-pair tables, which nothing uses, should stop being offered as if they were live reference data.

Verification of an AI value today checks length, digits, the character set and check digits. The numeric country or currency prefix is never compared against a standard. The header even labels the reference tables "consulted by no operation". So (422) "999" gets through, and so does (3912) "0001250", while the numeric-only rule already rejects "CZE". The country and currency tables exist, and only the lookup is missing.

I'll expose two small predicates in the header next to ISOCountries and ISOCurrencies. One answers whether a numeric code is an ISO 3166-1 country, the other whether it is an ISO 4217 currency. They live with the tables so the verifier doesn't scan rows itself. The verifier then gets a helper that reads the leading three-digit codes from the first component, based on the AI's type. A single country covers 422 and 7031's prefix. A list of countries, three digits each, covers 423. A currency covers the 391n/393n-style amounts. An alternative is to hard-code code lists inside the AI table, but that duplicates data the tables already hold.

Edge cases matter here. A list whose length isn't a multiple of three, like "2032", has to fail rather than silently ignore the tail. Code 0 is not a country or currency, and "000" must be rejected. Newer entries such as 728 (South Sudan) must be present in the country table. The check applies only to the digit prefix, so 7031 "203ABC" stays valid. I'm expecting a plain erGS1 for these failures, not a more specific code.

The special-symbol records and the invalid-pair table have no consumer. I'm dropping TksSpecialRec, TksSpecialParamType, TksGS1_InvalidPair and their accessors. The TksSpecialSymbol enum stays, since TksSpecialResult uses it, and the header comment is retitled to say that. Anything still referring to GS1SpecialSymbols or GS1InvalidPairs needs a look. The reference-table test loses its shape checks for those tables. While here, the verifier's local IsDigit and AllDigits duplicate what the shared string utilities probably offer, so I'll include that header instead.

For the tests, the AI verification table gains cases: 422 "999" fails, 423 "203276" passes, 423 "203999" and "2032" fail, 7031 "203ABC" passes and "000ABC" fails, 3912 "9781250" (EUR) passes and "0001250" fails. The reference test, renamed to cover only countries and currencies, keeps the sorting and CZK checks. It adds the predicates: 203 and 728 are true, 0 and 999 are false for countries, 978 is true and 0 is false for currencies.